Opening a large document freezes the reader. The file is read and imported on the GUI thread, so the window stops answering until the open is done. It shows no progress, and the user cannot cancel a slow or mistaken open. Opening should run in the background. The window should keep responding and show how far the open has got, and Esc should abandon it. When an open fails or is cancelled, the document already open should stay as it was. Existing behaviour must still hold: line-break handling, refusals with a clear reason, and the first-of-several message for drops.

Today `CDocumentSource::read` builds a `CDocumentImporter`. It either imports the origin's bytes or imports the file by path, fills in the error or notice, and sets the origin's format, all on the caller's thread. The frame then does the rest of the preparation itself. That whole sequence is what has to leave the GUI thread. I want one value that carries everything the background work produces, and the frame only receives it: the document, the origin with its format, the error or notice, a hash of the file's bytes for the library, and a navigator whose word count is already known. That value is `SPreparedDocument`, built by a static `prepare(origin, rules, progress)`. The rules live in `SPrepareRules`, which starts with `keepLineBreaks`. The progress handler takes two counts and returns false to cancel, which lets the worker stop cleanly without the GUI reaching into it. `read` goes away so there is a single path. `CDocumentSource` keeps `adopt`, `setKeepLineBreaks` and `shownName`.

Standard input is a special case. A pipe may never end, so it is still read on the GUI thread into an origin, and only then handed to the background. Several things must be preserved. A second open while one is running replaces it without losing the title saved before the first. A cancel restores the frame through a hook. The drop target now passes a done callback to `start`, so "opened first of N" is said only after the document is actually shown. The frame keeps a synchronous `openDocument(path, quiet)` for scripts and tests.

This test should pin down several results of `prepare`. A refused origin has a null document and the importer's error. A good one has the expected newline count, a non-empty hash exactly when the origin names a file, and a positive word count. `adopt` then takes the prepared origin. A missing file yields a non-empty error, and a progress handler that returns false gives a null document with `SImportContext::kCancelled` as the error.